Extracting an archive into the folder that holds it can destroy the archive. If an entry's name resolves to the archive file itself, for example an entry called `x.koz` inside `x.koz` extracted to `./`, then `extract -o` truncates the file while it is still being read. The rest of the entries are lost, and so is the archive. Extraction should refuse any entry whose output would be the archive being read, whether or not `-o` is given and however the folder path is spelled. It should report that entry as failed with a clear reason, and still extract the entries after it.

Today `for_each_entry` reads each header and hands every entry straight to `extract_entry`. It then calls the caller's `report` with the display name and an `EntryOutcome`, and both `test_archive` and `extract_archive` turn a bad outcome into text through `outcome_reason`. Nothing compares the output path with the file we are reading. With `options.overwrite` set, an entry whose path lands on the archive gets opened for writing over it. The read stream then sees a truncated or rewritten file partway through, and every entry after it is gone.

Comparing path strings won't do. The target folder can be `./`, `.`, an absolute path, or a path through a symlinked directory, and entry names use backslashes. The reliable test is identity: stat the archive once in `extract_archive` (failing with the errno text if that fails) and keep its device and inode. Then, for each entry, look up `target + entry_header.name` with backslashes turned into slashes and compare device and inode. I convert the target's backslashes once up front and the name's per entry. I use `lstat` on the output path. A plain file at that spot that is the archive matches, and I don't follow a final link. How `extract_entry` treats an existing symlink at the output path probably still needs a look, but that is its own concern. If nothing exists at the path, `lstat` fails and the entry goes ahead normally.

When it matches, the entry's data still has to be consumed so the stream stays aligned for the next header. So I run `skip_entry("")` inside `session.run`, which gives read errors the same handling as elsewhere. Then I report the entry as `EntryOutcome::cannot_create` and continue. Reusing that outcome keeps the counts and the exit status consistent, since a refused entry is a failure. But its stock `outcome_reason` text would be misleading here. So the report callback gains a third argument, the reason string. Normal entries pass `outcome_reason(outcome)`, and this one passes "it is the archive being read". Both lambdas in `test_archive` and `extract_archive` switch to printing that reason instead of calling `outcome_reason` themselves. Their output for ordinary failures is unchanged.

The check is opt-in through two defaulted parameters: a pointer to the input's stat and the host-form target. `test_archive` writes nothing, so it passes neither and behaves as before. Only `extract_archive` passes `&input` and `target_host`. A stateful alternative, such as having `extract_entry` consult a global, would hide the rule inside the extractor. Keeping it in the loop keeps it visible next to the reporting.

Edge cases to consider:
- Without `-o`, the existing file would probably just be skipped as existing. The refusal still takes precedence, so the message is the accurate one rather than "exists; -o overwrites".
- An entry that resolves to the archive under a differently spelled target still matches, because the comparison is by inode.
- The stat of the archive happens after the folder-length check and before any output, so a vanished archive is reported as an error up front.

The test should build an archive with a stored entry named like the archive itself, followed by a second small entry. It writes the archive as `x.koz` and runs `extract -o x.koz ./` in that folder. It should pin down:
- status 2;
- the output line ending "x.koz (it is the archive being read)";
- the archive bytes unchanged afterwards;
- the later entry extracted with its content.

Using `./` instead of the bare folder also exercises a different spelling of the path.